The club's server and board name for competitions (Club/Database and Club/Board) are not kept across restarts today. Nothing reads them when settings load, and nothing writes them when settings save. A board set up for a club's competitions should come back connected to that server under its own name, the same way the room and scoring-board settings already do.

Today LoadSettings applies the read settings to the main, New Game and hint windows, then hands them to windows.Room.Apply and windows.Boards.Apply. SaveSettings gathers them back with TakeSettings, then windows.Room.Take and windows.Boards.Take. The competition link now sits in TProgramWindows as Competitions, with Apply and Take of the same shape, but neither function calls it. So its club settings never reach it and are never written back.

I'll follow the existing pattern. In LoadSettings I call Competitions.Apply right after Boards.Apply, which is before the refused room port is handled. In SaveSettings I call Competitions.Take after Boards.Take, before the language is written. Apply only schedules Start through WhenBuilt when a club is set, so loading stays cheap. Take writes the keys only when either one was present to begin with, so files without them stay as they were. A test should load a file holding both keys, save it, and find them unchanged. It should also check that a file without them gains none.